Creating an invoice today asks for a bare number as the hourly rate, and a rate of zero is accepted without comment. The invoice is then made at once. That invoice permanently marks every entry as invoiced. Users need to see the entries, hours, rate, total and file name before committing to it. A zero rate should be confirmed on its own, and names or memos the PDF cannot print should be flagged.

Right now, `create_case_invoice` handles the excluded entries and then calls `prompts.get_double`, bounded by `MAXIMUM_RATE_INPUT` and defaulting to 0.0. It then asks for a file name, sanitizes it, checks for an unarchived PDF to replace, and creates the invoice. It never shows what the invoice will contain. A zero rate passes silently, and entries saved meanwhile can change the total unseen.

I am moving rate entry into a dedicated rate dialog run through the context's dialog runner. That makes the limit constant in this header dead, so I am deleting it. I am also turning rate, name and preview into one loop, so that "Back" on the confirmation keeps the answers. A zero rate gets its own warning that defaults to "Change Rate". The request should probably also carry the confirmed entry ids and total, so that creation refuses when the entries have changed. The header comment has to describe the new steps. Tests should drive the real rate dialog, push the preview's Create button, cover the zero-rate warning, and cover refusal after entries change.